The store's names mix English and German: the card-swap setter and the guard that keeps the job's kind in force still carry English names while the surrounding setters are German. Both should get German names that match the main store, so callers read consistently and code builds against both Database definitions.

This smaller Database has a one-argument setCardInUse(bool) that only sets krankheitskarteInGebrauch. Its KindInForce saves DB_ART when it is constructed and writes it back in its destructor. The main store is renaming the same two things, its card setter and its guard class, to German. Callers written against this struct, probably Switching::zurueck, which calls the setter with a single bool, will then use the German name. If this struct keeps the old names, those callers stop compiling. So I rename setCardInUse and the KindInForce class, along with its constructor and destructor, to exactly the names the store uses. I do not add aliases. Keeping the old English names next to the new ones would keep the mixed naming the rename is meant to remove.

Behaviour does not change. The setter still only assigns the flag, and the guard still restores DB_ART at scope exit. I keep the scope to these two names. krankheitInUse and the card field stay as they are. Other English names here may need a look later. The main check is that everything builds, and that the tests still pass when they swap cards and hold the kind in force through a job under the new names.